The multipart stream parser tests keep their parse results in a local struct called `Outcome`. A shared test helper for waiting on an asynchronous callback's result is arriving under that same name. Once it does, `Outcome` means two unrelated things across the test sources, and a file that sees both could hit an ambiguity. I want this file's result type to have a name that says what it holds: what the parser produced for a body. That keeps the shared name for the waiting helper alone. Every test in the file must behave exactly as it does now.

Right now the file defines a plain struct `Outcome` holding `ok`, `error`, the collected `parts` and the concatenated `file` bytes. `parse` fills one by feeding the body to a `MultipartStreamParser` in chunks of a given size. `parseEveryWay` parses the body whole, then in chunks of 1, 5 and 41 bytes, and expects each split result to match the whole one. The tests for upload layout, boundary-like file bytes, header spellings and malformed bodies all store their results in this type.

What drives the rename is the new shared waiting helper, a templated `test::Outcome<T>` in `testing/Waits.h`. Other tests are moving to it in place of their hand-rolled promise and future pairs. If a local struct named `Outcome` lives in an anonymous namespace of a file that also pulls in or nests under `pelmar::test`, name lookup can become ambiguous or quietly pick the wrong one. I haven't checked this file's namespace and includes. Even without a clash, though, a reader who has just met `test::Outcome<T>` elsewhere would misread a local `Outcome` as the waiting helper. The sibling files take the same path: the GIF memory benchmark's struct becomes `Playback`, and the network challenge test's becomes `Answer`.

I want a name that describes the contents rather than hiding them. The struct holds what the parser produced, so `Parsed` reads naturally at the call sites. `Parsed outcome = parseEveryWay(...)` tells the reader it's the parser's result. I'll keep the variable name `outcome` in each test. The assertions read fine that way, and renaming every variable would churn the test bodies for no gain. I could have wrapped the struct in its own namespace or qualified the uses instead, but that only dodges the clash and leaves the confusing name in place.

Nothing beyond the type name changes. The fields, `parse`'s callback that appends bytes into `file`, the chunk sizes, the `SCOPED_TRACE` labels and every expectation stay the same. The `Outcome` spellings to replace are the struct itself, `parse`'s return type and its local, `parseEveryWay`'s return type and its `whole` and `split` locals, and the test bodies that store the result, including the loop over malformed cases. Missing one would either fail to compile or, worse, silently bind to the shared helper if it's visible. So I'll search the file for any remaining bare `Outcome` afterwards.

No new test is needed, since behaviour doesn't change. The existing suite is the check: it must compile cleanly alongside the new helper header, and every case must still pass. That covers the 182-byte empty upload, the boundary-resembling file bytes, the header spellings, and the malformed bodies with their exact error texts. All of them must agree across the whole-body parse and the 1, 5 and 41 byte chunkings.